Printing a cartella today goes through Qt's own print path. We want the program's printing to go to the system's CUPS print service instead, so output reaches the real printers set up on the machine. We also want to stop the program from keeping settings between runs.

Right now main builds a QtPrinterPort from cards/painter_canvas.h and hands it to Caller next to the sound, clock, random and dialogs ports. The printer is a separate argument to Caller, so I can swap the adapter in main alone: include cards/cups_printer.h and build a CupsPrinterPort in its place. Caller and the game code should not need to change, provided CupsPrinterPort implements the same printer interface that QtPrinterPort does. I still need to check that. I also need to check that the build links against CUPS, and that nothing else in main still needs painter_canvas.h.

I add a keepNoSettings() call right after the Qt translations are installed and before the application name is set, so nothing gets read or written under that name. I still need to confirm where keepNoSettings is declared and that it comes in through an include main already has. A test should check that printing calls the CUPS port with the right card layout, and that no settings file appears after a run.